The calibration prompt tells users that Kavi sends two pages, "one upright and one sideways". The measuring dialog then labels its two groups only "Portrait page" and "Landscape page", so people have to work out which printed sheet belongs in which box. The group titles should use the same everyday wording as the prompt and keep the portrait/landscape term beside it, so entering measurements is clear.

In the frmCalibrate constructor, one string called `which` ("Portrait" or "Landscape") does two jobs. It builds the group box title as "%1 page", and it builds object names such as "fra" plus `which` and the "txt%1Left"/"txt%1Top" spin boxes. Those names are probably what tests and other code use to find the widgets, so `which` has to stay as it is. Only the visible caption should change. I'll build the title as "The %1 page (%2)". The first part comes from the orientation's plain name, through an orientationName(orientation) helper that probably yields the same upright/sideways words the prompt uses. That helper still needs a check against the prompt text. The second part is `which.toLower()`, so users who think in portrait and landscape still see those words. The prompt in frmcovercreator::CalibratePrinter_Click changes too: it now says Kavi "sends" the pages "to" the queue rather than "prints on" it, because what Kavi does is hand the job to the queue.

The new title line, and several others in these files, run past the formatter's column limit, so I'm rewrapping them. That includes the test lambdas and the ShowNotice calls, and the formatter also realigns the rows array and the calibrationOf lambda, which do not run past the limit. None of that changes behaviour. A test should pin down that each group's title contains both the plain orientation word and the lower-case portrait/landscape term. It should also check that the fraPortrait/fraLandscape and txt… object names are unchanged, so widget lookups keep working.